Theme bundles are sometimes refused with a message that is vague or wrong. A member that is not a file is always reported as "a symbolic link, a folder or a device", when the reader could say which one it is. If the bundle's path is replaced by a FIFO or a device while it is being opened, the reader can report a fault for a file it never read. Some valid bundles are also refused: a hard link to another hard link, and a sparse member with a long map. Every refusal should name what was actually found.

Today the theme reader's messages for a member that is not a file lump three cases together: "It is a symbolic link, a folder or a device, not a file." The archive layer already reads each member's header type, so it can tell the reader what the member is. `kindOf` maps the tar type to a File, Folder, SymbolicLink, Device, Fifo or Other kind, and `readIntoMemory` now fills one `MemoryRead` holding the names, contents, `otherKinds`, culprit and link target. With that, the reader's messages can name the real kind. The icon, splash, page-background, control and skin image cases in `EveryFaultHasItsText` then expect "It is a symbolic link, not a file.", and a bundle whose `image_0` is a folder expects "It is a folder, not a file."

The swap race is the more serious problem. The reader probably checks the path and then opens it by name, or opens it more than once. If the path is renamed to a FIFO or a device in between, the check and the read see different files, and the error describes neither. The fix is to open the path once, judge that descriptor, and read the archive from the same descriptor. That is why the archive gains `openDescriptor`, which duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` so the stream owns its copy, and an overload of `readIntoMemory` that takes a descriptor. Re-checking the path after reading would only narrow the window, not close it. The reader's side still needs a look: it has to open without blocking on a FIFO and refuse non-regular files with "Not a regular file: a FIFO (named pipe)" or "Not a regular file: a device".

To test the race, I make a FIFO and a symbolic link to /dev/null, hard-link each into a staging name, and `rename` it over the bundle path. That way the path always exists. A swapper thread cycles through good, fifo, good, device while the main thread opens the path 500 times. Every open must either succeed or fail with one of those two messages. Any other errorString is collected, and the list must be empty. The thread has to be stopped and joined before the assertion, so the atomic flag is cleared first.

Hard links get more exact as well. A chain of hard links should read as the file it starts from. A link to a folder should be refused with "which is a folder, not a file". A link to a name that no earlier member holds keeps its existing message. The old inline python rewriter handled only the "gone" case. I am turning it into a shared `relinked` script that can insert an `extra` member ahead of the rewritten one: a folder when given "/", otherwise a hard link to the second name.

For sparse members, GNU tar's raw hole detection on a file of 10,000 data stretches between holes produces a long 0.1 map. I build that file with `cp --sparse=always` and pack it with `--sparse-version=0.1 --hole-detection=raw`, and it must read cleanly. The archive side also starts reporting an oversized pax header as `PaxHeaderTooLarge`, instead of folding it into another result.

One more edge case: a bundle cut to its first five bytes must still say "The theme bundle is damaged or cut short." and not something about the gzip magic. The new headers <atomic>, <thread>, <cstdio> and <unistd.h> are for `link`, `rename` and the swapper thread.